The colour filters in the software shader bank are shaded one pixel at a time. Each pixel samples its source texel through the general path, turns it into floats and back, and then runs the filter. This covers Mono, Invert, BrightnessScale, the four Hsb variants, PremultipliedAlpha and InterpolatedAlpha. Full-screen colour passes are slow as a result. The rasterizer can now hand a whole run of pixels to a filter at once, and these filters should take that faster route where it applies. The bytes they produce must stay identical to the per-pixel path.

Each colour filter in this file is a per-pixel function registered through pixelEntry. Mono and Invert work in floats: they call sourceTexel, apply weights from c0 and c1 or flip the colour channels, and write a Float4. BrightnessScale, the Hsb family, premultiply and unpremultiply work in integers. They take bytesOf of the sampled texel, read c0 where they need it, do integer arithmetic, and convert back with floatsOf. The rasterizer's shadeSpan is gaining a branch that offers a whole run to shadeRunBySpan, so a filter that supplies a span form can skip the per-pixel sampling entirely.

Every per-pixel function has its filtering mixed with the read and write of one pixel, so a span form cannot reuse it as written. My plan is to split each filter into a pure core. Mono becomes monoOf(s, w, k) and Invert becomes invertOf(s), both on floats. The byte filters become functions of the form Bytes4(const Bytes4&, const Float4& c0, const ShaderEntry&). Those are brightnessScaled, hsbFirst, hsbOf, premultiplied and unpremultiplied. The pixel form and the span form then both call the same core, which is what keeps the two paths byte-identical.

The five byte filters now share one signature, so I don't want to write two wrappers for each. A ByteFilter function-pointer type used as a template parameter gives me pixelBytes<F> and spanBytes<F> from a single definition. byteEntry<F> then builds the entry through spanEntry with the existing params list. Hsb_HSB_BASE, HLOCK and HSB_TO_RGB keep their {0}, {1} and {0, 1} params, and hsbOf still reads self.param[1] to decide whether the brightness is already applied. That means the entry still has to reach the core, which is why the signature carries the ShaderEntry even for filters that ignore it. Mono and Invert stay hand-written, because their cores take floats and Mono needs two registers.

In the span forms I read c0 (and c1 for Mono) once per run instead of once per pixel. I then hand a per-texel lambda to texelSpan from the new filter_span.h, which replaces the filter_common.h include. The byte filters store through storeBytes. The float filters go through floatsOf(b), run their core, and store with storeFloats. texelSpan returns false when the run cannot be read as one texel per pixel. In that case the span form has to return that false so the rasterizer falls back to the per-pixel loop, rather than writing partial output. BrightClip, Level and TwoColor keep their pixelEntry registrations for now.

The edge cases are all about equality between the two paths. Integer-path filters are exact as long as texelSpan yields the same Bytes4 that bytesOf(sourceTexel(...)) would. For Mono and Invert, floatsOf on the bytes has to equal what sourceTexel returns for a nearest, texel-aligned read. storeFloats also has to match the UNORM store's saturate, multiply by 255, add 0.5 and truncate. I need to confirm both in filter_span.h. Unpremultiply with alpha zero still yields black, and the blend and mix filters in the sibling file are getting the same treatment through a two-texture pairSpan.

A test should run every entry in addFilterColour over random textures and register values. It should render each one through the span route and through the forced per-pixel route, and compare the output bytes exactly. The cases to cover are alpha 0 and 255, the extremes of the BrightnessScale range, each Hsb param set, and a texture or sampling state where the span read declines, so the fallback gets exercised as well.